The scanner has no answer for input files that can never load. A file whose own data makes every load fail is retried on every scan, and a huge file is read like any other. I want the attempts capped, such files moved aside into a chosen failed directory, and files above a size limit left unread, so one bad file cannot stall or flood the loader.

Today run_program parses the line, checks the directories, picks a password and builds a ScanLoop from env, the handler, the scan settings, the console and the load history. It passes nothing about failures, so the loop keeps retrying a file that fails on its own data, and it has no limit on file size. The loop side is getting a FailedSettings argument and a FailedFiles member, and FileJob gets count_failed_load and move_to_failed. The driver has to feed these from the command line: line.failed_dir, line.max_attempts and line.max_file_size, passed as the new last argument to ScanLoop.

The failed directory also needs a check before anything connects, just as the existing refusal checks do. I call failed_directory_refusal against the scanned directory, line.positional[2], only when a failed directory was given. If it refuses, I print the message and exit with kExitUsage. An empty failed_dir means no directory and no check. What failed_directory_refusal refuses should probably be confirmed in its header. Tests should pin the usage exit when the failed directory is refused, and a normal start when none is given.